When the record store cannot be opened, the failure is reported as an unexpected app fault, and the message gives no sign of what the system said. A common cause lies outside the app: a folder or some other non-file sits where the store file should be, or the disk is full at open time. These should be recognised as expected, machine-side failures so that they stop showing up as crashes. The reason should survive the wrapping that names the box, and the open-failure message should include the system error.

At present `SqliteDatabase`'s constructor throws a plain `BoxStoreException` when `sqlite3_open_v2` fails. The message is built from `sqlite3_errmsg` or `sqlite3_errstr`, and no cause is attached at all. The exception can only carry a single `noRoom` flag, and only `fail()` sets it, from `SQLITE_FULL` or from an IO error whose system errno means no room. So a store path that turns out to be a directory, or a full disk at open time, looks like an app fault.

I'm changing the bool in `BoxStoreException` into a `Cause` enum with `none`, `noRoom` and `notAFile`, and keeping `noRoom()` as a convenience. A second bool would be the other option, but the causes exclude each other, and an enum lets the reporting code switch over every case. On open failure I read `sqlite3_system_errno` before closing the handle, because the errno is gone once the handle is closed. When there is no handle, I use 0. The errno goes into the message through `systemError`. The cause is chosen in this order: no room first, then `EISDIR` or a `QFileInfo(path).isDir()` check as a fallback, since SQLite may not report `EISDIR` on every platform. `fail()` maps its existing bool onto the enum.

Some other code has to pass the cause along as well. The box provider wraps the failure in a new message, the pre-open regular-file check raises `FileReadException`, and the expected-failure classifier reports the reason. Tests should check three things: opening with a directory at the store path gives `notAFile`, and the cause is still there after the provider wraps the error; a non-directory open failure stays `none`; and the message includes the system error text.